Saving a quote as a JPG does not work well for very long quotes. A JPEG can only be so tall, and today the user gets either a failed save or an unclear error. A long quote should still save as one image where that is possible. When it is not, the message should say the quote is too long for one JPG and suggest saving it as a PDF instead.

Today btnSaveJPGClick calls btnPrintClick(true) to render the quote, then takes output().image() and passes it to QuoteOutput::saveJpeg. That probably also loads the whole document into the paginated view, which the image never uses, since it lays the text out itself. Nothing checks whether the image can exist at all. If a quote is taller than a JPEG can hold, saveJpeg gets an image it cannot write, and the error the user sees gives no reason for it.

I'll render only the HTML: fill companyInfo from CompanyInfo::storedBlock() and call the new renderHtml. Then I'll ask image() for the reason it gives no image. image() shrinks the drawing, down to at most half size, to fit the JPEG limit; past that it returns a null image with a tooTallMessage. In that case I'll report writeFailedMessage(file, reason) and skip saveJpeg, so on this failure the viewer closes and the error shows just as with any other failed write.

The edge case is a null image with no reason filled in; it still needs a look so the message never comes out blank. Tests should cover three quotes: one slightly too tall that is saved scaled down, one past half scale that gets the "Save it as a PDF" message with its pixel height, and an ordinary quote that saves unchanged.